Practice history in the typing trainer can only be viewed inside the application; users cannot get their practice records out, for example to keep a backup, analyse progress in a spreadsheet, or hand results to a teacher. Add a way to export the practice log from the File menu, labelled "練習記録のエクスポート…", so users can save their records outside the app.

MainFrm::buildMenus builds the File menu with the action helper. The menu has items for selecting, creating and deleting users, then "文章から練習問題を作る(&T)...", then Quit, and separators split these into groups. Each item is wired with connect, either to a MainFrm slot, to QWidget::close, or to a lambda, as the text-problem item does with Launchers().textProblem(this). There is no entry for practice records. I want the export item in the same group as the text-problem tool, just before the separator that comes before Quit, because both are tools that work on the user's data.

I don't want to add more logic to MainFrm. The dialog flow and file writing should live in their own shell unit, which I include as "ui/shell/LogExport.h". It exposes a free function that takes the parent widget. The menu then only needs a lambda that passes this, the same pattern the text-problem launcher uses. MenuExportLog must also be declared in the header, and the new source file added to the build. I still need to check how the export behaves when no user is selected or the log is empty; it should say so clearly and not write an empty file. Tests should cover the exported file's format and encoding, the no-user case, and a cancelled save dialog.